Every edit path repeats the same steps by hand: clear redo, fill a batch, push it onto the undo stack, mark the map changed, redraw. Undo/redo replay and the whole-map replace/swap each do it slightly differently. That makes it easy to forget a step, for example leaving the map unmarked so a close loses work. I want one shared way to record an edit so that every path behaves the same.

Right now UndoRedoStack::Process walks the batch backwards, calling setTile and UpdateLevelTile on the Level. It pushes the reverse batch onto redo or undo depending on the direction, forces mapchanged, and calls UpdateLevel. SwitchOrReplace does its own ResetRedo, AddToUndo, and a conditional mapchanged. The tests repeat the same steps again. The stack also reaches into the Level for its observer in order to report undo/redo state. Each caller re-implements the lifecycle, and the marking rule differs between them: undo always marks, while a swap marks only if cells changed. That is where mistakes creep in.

I'll pull the lifecycle into a scoped EditTransaction over an EditTarget interface that Level implements. Undo replay becomes a transaction of kind Undo or Redo. Its reverse batch is filled by a new Level::writeBack, which keeps the backward walk, and it commits with Mark::Always. Plain edits use the default kind, which should reset redo on construction. SwitchOrReplace commits with IfCellsChanged. The stack then talks only to the target's undoRedoChanged instead of observer(), so it no longer includes Level. I still need to check that writeBack keeps the per-tile redraw. The tests should cover four cases. A transaction dropped without commit pushes nothing but has still cleared redo. An empty commit pushes a step and leaves mapchanged false. A real change under IfCellsChanged marks the level. Redraw::None skips the full redraw.